The sample-volume header keeps its own copy of the grid's dimensions, axis position, centre layer and cell indexing. The tests hard-code numbers such as 128, 64, 32 and 1048576. If the grid shape changes in one place, the sample shapes, the viewer and the tests can quietly disagree. The grid's geometry should be defined once, and every consumer should read it from that single source.

Today the volumes namespace defines kLayers, kRows and kColumns, along with kVolumeBytes, kAxisRow, kAxisColumn, kCentreLayer and a CellIndex helper. Rasterize, FullBlock, Empty and SingleCellOnAxis all build on those. Meanwhile the viewer has its own VoxelGrid with Index. The shape tests spell out literals like 32 * 16384 + 64 * 128 + 64, and the scene test repeats 0.0175, 5.0 and the 45-degree field of view. Nothing ties these copies together. I'll move the dimensions, axis and centre, cell count, layer stride, Index and an AxisCell helper into a shared GridShape in document/grid_shape.h. The header will include that and drop its private copies, so only the radii and thickness constants stay here.

I prefer this to making volumes a second authority for other code to copy, because the document layer is the natural owner of the grid's shape. The shapes' implementation file then switches to GridShape:: names. The tests should compute expected sizes, per-layer counts and axis positions from GridShape. The scene test should use VoxelGrid together with the view's scene constants. The voxel grid's type probably needs to share or alias these values; that still needs checking.